The test helper that makes a grey scan-like page builds its 8-bit grey page by hand, with its own 256-entry grey table and pixel format. The ring has its own way of turning a page into its black-and-white form, so this fixture can drift from what the ring really keeps. The helper should yield exactly the grey page the ring would make from that scan, with the same seeded content as now.

Today GreyScanLikePage sets pf8bit itself, fills a colour table with the 256 greys in order, and writes one byte per pixel. The same hand-built table also appears in a printing test's Deliver, which is moving to testpictures::GreyTable(). My problem is that this fixture restates how the ring stores a black-and-white page instead of asking the code that actually decides it. If that code ever changes its format or table, the tests would go on feeding pages the ring never makes. So I build the page as a plain scan, where a fresh TBitmap after SetSize is probably 24-bit, and write the same seeded value into all three channels of each pixel. Then I let GreyPageOf from GreyPage.h produce the 8-bit form and return that. This is better than only swapping in a shared table, because the production conversion then decides the format as well as the table.

GreyPageOf's result is dereferenced, so it presumably returns nothing when a page isn't grey. With identical R, G and B that shouldn't happen, but I still need to check what it returns and what it does with the row padding of a 24-bit page. The random draws per pixel are unchanged, so the seed still gives the same levels. A test should check that the result is 8-bit, has the 256 greys in order, and keeps the expected ink and paper values.